The chat-room and lamp-giver room tests each define their own copy of two helpers. One puts the heroine at an x position with no velocity. The other notes conversation keys and taps the talk button. These copies will drift apart. Both tests should share a single fixture-level version so that future conversation tests can reuse it.

Today each test body builds a place lambda and an advance lambda. The place lambda sets the heroine's x on her current y, zeroes her velocity and clears havePreviousBox, so there is no sweep from her old spot. The advance lambda appends the conversation manager's key to keys when it differs from the last one, and sets input.pad to PadA on even frames. The two tests have the same logic with only formatting differences. I'll move this onto SessionTest. placeHeroineAt can be static, like heroineOf. advanceTalk has to be a member because it writes input.pad.

The tests' lambdas stay, but as one-line forwards. That keeps the switch bodies untouched and the change small. There is one difference from the old code. The old lambda dereferenced a talk pointer that the test obtained itself. The helper reads world.conversationManager and returns early if it is null, so it never dereferences a missing manager. The source file needs the ConversationManager header. Both existing tests should still pass unchanged: the same key sequence and the same room outcomes.